The discovery tests hard-wire the launcher as a 32-bit program. Runtimes are registered in the "32-bit" or "64-bit" registry view, the paired-launch fixture is named "pair64", and the test names and comments talk about handing a 64-bit runtime over. If the launcher is built for the other architecture, these tests no longer express what they mean. The tests should speak of the launcher's own view and the paired view, so the same expectations hold whichever way the launcher is built. The file-wait loop should also follow the suite's common, scalable timing.

Today this test file has its own registry plumbing. `clearRegisteredRuntimes` walks five JavaSoft, JRockit and IBM keys under HKEY_LOCAL_MACHINE in both WOW64 views and deletes their trees. `registerRuntime(bool wide, …)` writes a JavaHome value under the JavaSoft JRE key, and `viewFlag` maps `wide` to KEY_WOW64_64KEY or KEY_WOW64_32KEY. The fixture clears the registry in its constructor and destructor. Every test that registers a runtime states its intent in bitness terms: `false` is the launcher's own view and `true` is the paired view. That only holds while the launcher is 32-bit.

The fix is to express views by their role relative to the launcher. I move the registry handling into a shared support helper, `RegisteredRuntimes`, with a `RuntimeView` of Own or Paired. The helper picks the right WOW64 flag for however the launcher under test is built. The fixture holds a `registry` member, so cleanup comes from its lifetime rather than from explicit constructor and destructor calls. The member sits before `sandbox`, so it is destroyed after the sandbox. I still need to check that the helper clears on construction as well as on destruction. The first test currently starts from a clean registry and depends on that. I also need to confirm that `registry.clear()` wipes both views, since the first test relies on it before re-adding only the paired runtime.

I considered keeping the bool parameter and flipping it under a preprocessor check for the build's bitness. That would leave every call site reading "wide" while meaning "own" or "paired", which is the confusion I want to remove. A named enum makes each test read the way the launcher's search order is specified.

The names follow suit. The folders `registered32` and `registered64` become `registered-own` and `registered-paired`. The test `WithoutAPairProductThe64BitViewIsNotSearched` becomes `WithoutAPairProductThePairedViewIsNotSearched`. The paired-launch fixture runtime `pair64` becomes `pair-foreign`. That fixture folder has to be renamed, or produced under the new name, wherever the test runtimes are built. I also add a comment in the search-order test: the paired view's runtime is 1.8 and the own view's is 1.6, yet the own one still wins. That pins down that search order, not version, decides. The test keeps its remaining checks. A paired-view-only registry makes the launcher exit with 0 and start the pair recorder. Until then, no record file appears while the own view's runtime is being loaded.

`waitForFile` currently polls up to 200 times at 50 ms. It becomes a call to the shared `waitUntil` with a 10000 ms budget. The other support files already use `waitUntil` and a `scaled` helper to stretch timeouts on slow hosts. I need to verify that `waitUntil` scales its limit, so this wait picks up the same slack. The `core/win/Scoped.h` include and the `kJavaSoftJre` constant go away, since nothing in this file touches the registry directly any more. The file instead pulls in `support/Polling.h` and `support/RegisteredRuntimes.h`.

The tests should keep pinning down the same behaviour in role terms. The configured path comes first, then the local jre folder, then the own registry view. The paired view is used only when a Pair Product is set, and then it hands over rather than loads. A server-only setting rejects a client runtime. A foreign JVM without a pair product goes on to loading and fails with error 193 naming its jvm.dll.